The full data check, covering subject names, teachers, groups, rooms, subject lines and the teachers' subjects after the keys are resolved, can only be run from the generation path today. The data-entry side needs the same complete check without going through the generation hooks. It should behave exactly as before: the error list is emptied, findings are gathered, and the error pane is laid out when anything is found.

At present GenerationHooks::CheckData holds the whole sequence. It takes a BusyCursor and empties the errors table. It runs CheckSubjectNames, CheckEntities for "Prof", "Grup" and "Aula", and CheckLines, adding DataErrorFlag to a total after each one. It then resolves keys, ignoring a failure because that path has already reported why. After that it runs CompletarAsigProf and CheckTeacherSubjects. If the total is non-zero it sets DataErrorFlag to 1 and lays out the errors panel; in every case it returns the flag. Nothing outside the generation code can reach this.

I will move the body into a free function, CheckEveryTable, that lives next to DataErrorFlag and is declared in the data-entry services header. CheckData then just forwards to it. I am not duplicating the body, because two copies would drift apart. I am sending it through the services rather than the hooks, so that an installed DataEntryServices double still applies. I will add a comment saying that the entity checks clear DataErrorFlag when they start, which is why the flag is read after every step and summed. Otherwise a clean last check would hide earlier findings. The key_resolution include moves into this file, and the user_interface include is added to it. Tests should cover two cases. First, a finding in only an early check, such as subject names, still yields a return of 1 and a laid-out pane. Second, clean data returns 0 and leaves the pane untouched.